Several explorer dialogs (the setup wizard, the preferences form, the access list page, probably others) each carry their own private copy of the same two small helpers that convert between UTF-8 standard strings and Qt strings. The copies use cryptic one-letter names and could quietly drift apart, for example if one file stops decoding as UTF-8. I want one shared, clearly named conversion used by every explorer form, with identical behaviour: UTF-8 in and out, explicit lengths, nothing visible changing for users.

Right now this file defines, inside its anonymous namespace, a Q that takes a std::string_view and builds a QString with QString::fromUtf8 and an explicit qsizetype length, and an S that turns a QString back into std::string through toStdString. The preferences form has the same pair, and the access list page has its own Q. Every call site in the wizard goes through these: the password check in TfrmPassword::bOkClick, IsDirectory, the MessageBox wrapper, folder browsing in ChooseFolder, port parsing in AddressChanged and PortChanged, and the lambdas that fill FinishPublish, FindSource, LogonBrowse, LogonCollaboration and FinishJoin.

Nothing is broken yet. The trouble is the duplication. Each file owns a private copy with a one-letter name, so nothing keeps the copies in step, and a careless edit to one of them, say swapping fromUtf8 for a Latin-1 conversion, would garble non-ASCII folder names or passwords in that dialog alone. The names also say nothing about what they do, which makes the call sites harder to read.

I plan to add a small header, explorer/qt_text.h, with two inline functions in qx::explorer: QText(std::string_view), which keeps the fromUtf8 call with the explicit size, and StdText(QString const&), which returns the UTF-8 std::string. They must be inline so that every file including the header can define them without clashing at link time. Each form then includes the header, drops its local helpers and calls the shared ones. I am not moving Q and S into the header as they are, because single-letter names at namespace scope, visible to every explorer source that includes it, are likely to collide with something. I am also not rewriting the call sites to use QString::fromStdString, because many arguments are char-array constants such as InvalidInputCaption or WizardDesignCaption, or other string views, not std::string. A string_view parameter takes all of those without a temporary allocation.

The edge cases are about keeping the old behaviour. QText must keep using the explicit length and not rely on a terminating null, because a string_view need not be null-terminated and may hold embedded nulls. Empty input has to come out as an empty string both ways, and IsDirectory already checks for an empty path before building a std::filesystem::path, so that stays as it is. StdText has to give the same bytes toStdString gave, so text typed into fields such as edPassword, edName or edHostAddress arrives in the flow the same as before. The wizard's other logic (trimming trailing slashes, checking the default port text "3215") keeps working on the same strings.

Apart from this file, the preferences form (Lines, the message boxes, the folder tree and the SameText comparison) and the access list page (the machine-id form and the PermissionTabShow rows) get the same treatment. Other explorer sources should be searched for leftover local Q or S helpers, so that none keep their own private conversion.

A test should pin the conversion itself: a non-ASCII UTF-8 string round-trips through QText and StdText byte for byte, a string_view cut from the middle of a larger buffer converts only its own length, an embedded null survives, and empty input gives empty output. Beyond that, building every changed form is the main check that no local helper is left behind or defined twice.